The queue tests that loop over cases do not build. Several table-driven TEST bodies create the queue fixture as an ordinary local object, once per case, so each case starts from a fresh desk: the notes application in front, with the pointer on its text. The fixture, however, derives from the googletest test base, so it cannot be created that way. The same starting setup is wanted both as the fixture for TEST_F tests and as a plain object inside those loops, with every case's assertions still reported under its SCOPED_TRACE name.

Right now `Queue` derives from `::testing::Test` and holds the whole setup: `start` with its default `kWholeHighlight` selection, the `CoordinatorHarness h`, and helpers such as `advanceUntil`, `finished` and `playing`. Tests like `SavingWithNothingHighlightedSavesNothingAndCapturesNothing` and `WhatEndsThePlayback` are plain TEST functions that declare `Queue q;` inside a loop over cases, and the lambdas in the playback table take a `Queue&`. `testing::Test` leaves `TestBody` pure virtual, and only the TEST and TEST_F machinery supplies it, so `Queue` on its own is abstract and these local objects cannot be constructed. That is why the file fails to build.

I'll move the body into a plain struct, `NotesDesk`, with a comment saying what it represents. Then `Queue` becomes an empty struct that derives from both `::testing::Test` and `NotesDesk`, so fixture tests keep the name and reach `start` and `h` exactly as before. The looping tests declare `NotesDesk q;`, and the `interrupt` function type and its lambdas take `NotesDesk&`. I considered giving `Queue` a dummy `TestBody` override, but that makes a test object pretend to be a test it is not. Turning the loops into TEST_F or parameterized tests would also work, but it would split the readable case tables apart. Composing a plain helper is the least disruptive fix. Each loop iteration still builds a fresh harness, so cases stay independent.

While I'm in `WhatEndsThePlayback`, I'll put braces around the `if (c.duringThePause)` that wraps `ASSERT_TRUE`. The assertion macro expands to its own if/else, so the bare form can trigger a dangling-else warning. ASSERT_TRUE only returns from the enclosing function, which here is the TEST body itself, so a failure ends the remaining cases. That behaviour stays as it is. The test should still pin down that after each interrupt `playing()` is `std::nullopt`, and that a further `advance(1.0)` does not resume playback.